On the project sheet, the "Laden" menu item does nothing. Users cannot open a saved Varneko project: the file should be read into the project texts and the plant record, and its text part should then be shown in a viewer. If the file cannot be read, is too large, or is not Windows-1252, nothing should change, and a warning should say why.

Right now Form2's mnuItemOpen_Click has an empty body, with a comment saying loading waits for the project file reader. The constructor also takes the decimal character into dezimal_, but the sheet itself never formats numbers with it. The reader now exists, so I want a public loader, LadeProjekt(dateiname), that both the menu handler and tests can call. The menu handler only asks for a file through dialoge_ and passes the name on. The loader shows a wait cursor and uses a scope guard so the cursor comes back even if reading throws. It calls ProjektdateiLaden with daten_ and persDat_. On failure it shows a warning with the native-separator path and the reason. A too-large file gets its own headline, based on the error's zuGross flag.

On success the loader turns the menu item off and emits projektGeladen with the text. Showing that text belongs to the application's new text viewer, which takes over the decimal character, so Form2 drops that parameter and its caller changes with it. A test should pin down three things. A failed load leaves the texts and the record unchanged and sends a message. A successful load fills both, emits the signal and returns true. A file that does not decode as Windows-1252 is refused.